When the socket HTTP client is stopped while a post has been sent but no reply has come, the worker probably keeps waiting out the reply's whole time-out instead of ending at once. A stop should end the post promptly and silently: no report to the delegate and no bytes to the receiver. Shutdown should never hang on a silent server.

The existing post tests cover a server that answers, through FakeHttpServer, and a refused connection on deadPort, which reports an error. None covers a server that accepts the connection and the post but never replies. In that case the worker sits in the read until the reply time-out, and a stop probably has nothing that wakes it. Elsewhere the link threads now each hold their own wake object that a stop triggers, and they wait through CCSocket::waitAnyReadable or m_wake.waitFor instead of a bare poll or sleep. The HTTP post worker should end its reply wait the same way, rather than getting its own abort hook like the abortConnect that SCDataTransThread is dropping.

For the test I want a listener that accepts and stays silent, with its port passed to post. A short sleep lets the post reach the reply wait; then I call client->stop() and tick the scheduler a few frames. It should pin two things: the delegate gets no event at all, since a stop is not a failure to report the way a refused connection is, and the receiver gets nothing.